Pressing F11 after a run should open the results viewer that ships beside the editor, pointed at the run's listing. Today a bare program name such as the default trc32 is left to the search path. It may find nothing, or some other copy.

Today open_output(true) takes the words of post_processor_command and falls back to {"trc32"}. It appends the .OUT listing and starts that argv as is. run_simulation already works out the folder where the program's tools live: program_folder_ when it is set, otherwise the application's directory. It passes that folder to simulator_command, but the viewer path never uses it. I'll move that choice into a program_folder() member so both paths share it. Then, when argv[0] holds no '/', the viewer path tries program_folder() + "/" + argv[0] and uses it only if QFileInfo says it is executable. Otherwise it keeps the bare name. A configured path with a slash stays exactly as the user wrote it.

The header needs the new declaration. The test should press F11 right after the run. It should pin argv[0] to ZEPHYRIM_APPS_DIR + "/trc32" and argv[1] ending in rc_lowpass.OUT.